Every frame is limited to the same 32 MiB cap, whatever its direction. The service should accept only small request bodies. Clients, though, need to read much larger answers, such as long job listings. One shared limit is too loose for the service and too tight for clients. Each direction needs its own cap.

Today writeFrame and readFrameBody both check the body length against one kMaxFrame, so a request and an answer share one cap. readFrame is a thin wrapper that reads through readFrameBody into a fresh local string. I want two constants: kMaxRequest, which is what the service reads at most, and kMaxAnswer, which is what a client reads at most. Here the blocking helpers are client-side, so writeFrame and readFrame check kMaxAnswer. The header comment should then say that a body longer than an answer fails. readFrameBody is going away, probably because the new client transport reads the answer's body itself with its own time-out. So I fold its reading into readFrame, which now reads the 4-byte length, rejects lengths over kMaxAnswer and reads the body into a fresh string.

The service's reading path probably has to apply kMaxRequest on its own side. Callers of readFrameBody and kMaxFrame elsewhere still need a look. A test should pin down two things. A frame whose length exceeds kMaxAnswer fails readFrame before any allocation. A frame exactly at the limit is still read.